Across the test suite, checks that a string contains some text are still written in the long form: compare the result of find against std::string::npos with EXPECT_NE. This is wordy, the failure output explains little, and it differs from tests that already use the shared text helpers. Rewrite these checks in this LD test file the same way as elsewhere. Test behaviour must not change, and it must still build against the existing support headers.

In the LD tests, AssemblyLDScan's output is checked in two places with a raw EXPECT_NE(str.find(...), std::string::npos): once on the detail text, looking for "ds, 10, 60, 2, 3, 0.5000\r\n", and once on scanFile, looking for "ds, 50, 60, ". Other test files are being moved to Has from the support text headers, plus ExpectHasAll when several fragments are checked. So I rewrite these two as EXPECT_TRUE(Has(out.detail, ...)) and EXPECT_TRUE(Has(out.scanFile, ...)). Each is a single fragment, so ExpectHasAll gains nothing. The checks that count lines and compare the header with substr stay as they are. They test equality and position, not containment, and Has cannot express them.

This file needs Has declared, and I add no include here. One neutrality test file is dropping support/TestText.h while still calling Has, so Has probably reaches it through analysis/ScanFixture.h. This file probably gets it the same way, but I still need to confirm that with a build. While editing I also remove the stray blank lines before each `DprimeCache fresh;`, to match the layout of the other files. The tests should assert exactly what they did before, so the existing expectations are the check: everything has to compile and pass unchanged.